The period rebuild reads its draws for the last-digit and sum-relation tables through a private helper with a hand-written SELECT. When that read fails, the error is not titled with the saved query's name. I want the read exposed so it can be called and tested on its own. A failure should be reported as a failure reading Q_Past_Data.

Today the anonymous-namespace ReadPeriodDraws runs "SELECT Time_No, TNo1..TNo6 FROM Q_past_data ORDER BY Time_No" through DB_SQL_Open. It reads the columns by position (0 for Time_No, k+1 for TNo). A failure is reported as an ad-hoc SQL failure rather than as the saved query. I'll open the object with DB_Table_Open as "Q_Past_Data" (names are caseless), ordered by Time_No. The failure is then titled with that name. I'll look columns up with fieldIndex instead of relying on positions. The function becomes the public Read_Period_Draws, declared in the rebuild header, which now has to include db_access.h and relation_tables.h.

That header would then pull in a draw struct named PeriodDraw next to PeriodChoice and the period SQL types. To keep the meaning clear, I'll rename the struct to RelationDraw, since it is the input of Build_Relation_Tables. The builder, its tests' D() helper and Period_Queries_Build need to follow the rename. While I'm there, the transaction gets the "集計" label.

A test should pin down two things. Rows must come back oldest first with Time_No and TNo1..TNo6 read by name. The failure message must carry the Q_Past_Data title.